The update check module also holds the engine's logic for picking a version from the server. That makes a plain network query depend on the install engine and on the app's localization layer. The engine should own its own version resolution, and the update check should only ask the server and return its answer. Behaviour for fresh installs and updates must stay the same.

Today the update check source defines both InstallEngine::resolveVersionFromServer overloads. It also defines kVersionCheckFraction in its anonymous namespace. To compile them it includes engine/install_engine.h and the localization header, so the lower-level update query and the engine depend on each other. Since other files are moving their includes from app/ to base/, this is a good time to cut that link. I am moving both overloads into the install engine's own source, together with the 0.02 fraction constant. The engine file then includes engine/update_check.h and base/localization.h. Once the update check file drops its engine and localization includes, only checkForUpdate and its helpers are left there.

The bodies stay as they are. A fresh install with an empty answer still falls back to kInstallerVersion. A non-empty destination still replaces versions. An empty version list still reports rc_str_versionsFileDownloadFailed at ProgressStage::Preparation with kFailureCode. The two-argument overload still uses checkBaseUrl(). A test should pin down three cases: the fresh-install fallback, an update that gets no answer and has no known versions (it must fail and report), and a server destination replacing the versions.